The channel downmix accepts inputs with any number of channels above two, up to 0xFFFF, and folds every channel beyond the positions a WAVE file can name into the mix as if it were a centre channel. Such inputs have no expected stereo sound. They should be refused, as they were before this fold existed, and the documented limits should match.

Today `configure` rejects two or fewer input channels, but its upper bound is 0xFFFF. For more than eight channels, `defaultMask` returns every known-position bit. Any channel past those positions then gets no position and is weighted like a centre channel. For a very wide input, that yields a mix nobody can check against an expected result. I will cap `inChannels` at `kKnownPositions`. That is the count of positions WAVE names, which the header describes as "more channels" for the mask-in-order case. I will add a short comment in `configure` saying why the inputs are refused. I prefer refusing over keeping the centre fallback for extra channels, because that fallback exists to cover a mask's undefined bits, not arbitrarily wide streams.

The header comments need to follow. The layout note should say "9 to 18", and the `configure` doc should state the 3-to-18 input range. The centre treatment stays only for channels beyond the positions a mask names, or at its undefined bits. Callers probably need a look to confirm they handle the new false return. A test should pin the boundary: 18 input channels are accepted, 19 are refused, 3 still works, 2 is still rejected, and the output-channel and bit-width checks behave as before.